The platform helpers use an inconsistent naming style. Free functions such as ExecutablePath, ExecutableDir and DesktopEntryText, along with helpers in the services, dialog-font and web-text code, start with a capital letter. The surrounding Qt code and our own methods like DialogUnits::fromFont use lower camel case. Mixing the two makes call sites harder to read and to guess. I want these helpers spelled in lower camel case so the codebase follows one convention. Behaviour must stay exactly the same, and every caller and test must use the new spelling.

Right now the header declares ExecutablePath, ExecutableDir and DesktopEntryText with a leading capital. The implementation defines them that way, and ExecutableDir calls ExecutablePath internally. CreateDesktopShortcut writes DesktopEntryText(ExecutablePath()) into the launcher file, and the tests in this file call all three by those names. Nothing is broken functionally. The problem is purely style: these names clash with the lower-camel-case Qt API they sit next to, for example QCoreApplication::applicationFilePath.

I am doing a straight rename to executablePath, executableDir and desktopEntryText, not adding lower-case aliases that forward to the old names. Aliases would leave two spellings alive, and the inconsistency would survive indefinitely. The same sweep touches other modules too: currentServices, shellOpen, showMessageBox, dialogFont, substituteFamily, fallbackFontFamily, and WebText::toAnsi and fromAnsi. Those should land together so the convention changes in one step rather than piecemeal. ResolveHost and CreateDesktopShortcut keep their current spelling in this step, so I am not touching their call sites in this file.

This is a pure rename, so the bodies stay as they are. executablePath still prefers the application's file path when a QCoreApplication exists and falls back to /proc/self/exe otherwise. executableDir still appends a trailing slash, and desktopEntryText still quotes reserved characters and doubles '%'. Everything that has to change is the header declarations, the definitions, the internal call inside executableDir, the call in CreateDesktopShortcut, and each test that names these functions. A missed caller fails to compile, so the build itself catches leftovers. Anything outside the files I am editing that still uses the old names needs a look.

The tests should keep pinning the same behaviour under the new names. executablePath must equal QCoreApplication::applicationFilePath and point to an executable file. executableDir must equal applicationDirPath plus '/'. desktopEntryText must produce the exact expected launcher text for a plain path and correct quoting for reserved characters. The shortcut written to the desktop folder must match desktopEntryText(executablePath()) and be marked executable.